The on-demand stream test that checks the output closes after two seconds of silence is timing-sensitive. It counts the frames pulled until the device actually closes and requires that count to be between two and five seconds' worth. The stream thread closes the device on its own schedule, so on a slow or busy machine the count can drift past the bound even when the output behaves correctly. The test should check the same window, but not depend on how quickly that thread reacts.

Today `pullUntilClosed` pulls `kPeriod` frames at a time, for at most ten seconds of frames, while `device.pull` keeps succeeding. It advances the test clock `now` alongside and returns the number of frames pulled. The test then asserts `device.waitUntil(2, 2)` and bounds the count strictly between 2 × 44100 and 5 × 44100. The trouble is that the device only stops answering once the stream thread has noticed the silence and closed it. The frames pulled in the meantime, which depend on scheduling rather than on the output's logic, go into `framesToClose`. The upper bound is therefore really a bound on thread latency.

Instead I'll separate the two bounds. A helper, `pullWhileOpen(seconds, sound)`, pulls up to a given number of seconds of frames while the device is open. `pullUntilClosed` becomes that helper called with ten seconds. The test first pulls two seconds and checks that `device.closes()` is still 1, meaning no close beyond the one at construction has happened early. It then pulls three more seconds and waits with `device.waitUntil(2, 2)` and `waitUntilClosed()`. The waits absorb the thread's reaction time, so it no longer counts against the five-second limit.

The remaining question is whether the lower bound stays meaningful. Checking `closes()` right after two seconds is racy in the harmless direction only: a premature close that hasn't landed yet could slip past, but a correct output never fails. `pullUntilClosed` now returns nothing, so any other callers that used its return value probably need a look. The fixture also deserves a comment explaining that it tries the output once at construction and closes it again.